Opening a GIF whose file was cut short, such as a partial download or an interrupted copy, fails today as if it were not a picture at all, even when most of the first image was already decoded. A truncated GIF should open like the JPEG and PNG readers are meant to: keep the rows of the first image that were read before the file ended, and let the caller know the file ended early so the user can be told. An interlaced image that ends before all of its shown rows were read, a file cut before any shown row, and data that is damaged rather than short should all still fail.

Today `_ReadImageRows` decodes the first image row by row. For an interlaced image it does this in four passes. As soon as `readRow` fails it returns FALSE. Once every shown row is in, it returns whatever `_SkipImageData` returns. `_ReadFirstImage` passes that result on, and `CTbGifFile::_LoadFile` frees the image and returns FALSE whenever it gets FALSE. So a file that ends one row from the bottom loses everything, although the screen buffer from `_CreateScreen` already holds nearly the whole picture. The other readers are gaining an "ends early" report, and the base class is getting `m_bEndsEarly` and `EndsEarly()`. The GIF reader needs to fill that in too.

The cause is that every failure is treated the same way. I only want to forgive a short file, not a damaged one. When the data simply runs out, giflib reports `D_GIF_ERR_READ_FAILED` in `gif->Error`. A bad code in the compressed data gives a different error, and those errors should still fail. So the decision to keep the rows rests on that error code, checked at the point where the read fails.

Order matters here. When rows are stored in order, the rows read so far are the top ones, so the picture is usable. An interlaced image puts a coarse first pass over the whole height, so a cut in the middle of its passes leaves scattered rows. I keep an interlaced image only once `rowsLeft` has reached 0, which means the file ended while the remaining data was being skipped. I also refuse to keep anything when `rowsLeft` still equals `clip.Height()`, because then no shown row was read. It is probably only shown rows that count down `rowsLeft`, so a file that ends inside hidden rows above the clip also falls into this case.

I put all of this in one small lambda called `keepWhatWasRead`. Both failure exits use it: the failed `readRow`, and the failed `_SkipImageData` after the last shown row. It sets `*endsEarly` only when it decides to keep the rows. The new parameter defaults to null. With null, the lambda always returns FALSE, so a caller that passes no flag keeps today's behaviour. That is why `_ReadFrames` does not change: a cut file still fails when read as frames, and I do not try to patch up the animation. Only `_ReadFirstImage` passes the pointer through. I considered simply ignoring errors once some rows were in, but then a corrupt file would pass quietly. I also considered reporting the cut through a return value, but callers test that value as a BOOL, so I use a separate flag.

In `_LoadFile`, `m_bEndsEarly` is reset at the start, so a failed load or a good load after a cut one never leaves a stale TRUE. The flag is set only on success. Unread rows keep whatever `_CreateScreen` put there. The base-class comment calls that transparent for a GIF, which I should confirm against `_CreateScreen`. `OpenPhotograph`'s new `endsEarly` output probably reads `EndsEarly()`, and that still needs a look.

Tests should cover several cases. A non-interlaced GIF cut partway through its image should load, report `EndsEarly()` TRUE, and have correct top rows. The same file cut before its first shown row should fail. An interlaced file cut during the passes should fail. One cut only after its last shown row should load with the flag set. A file with corrupt but complete data should fail. A complete file loaded after a cut one should report FALSE.